The settlement board and the hall of fame use the same background as the small pop-up dialogs. That background has a thick gold frame, rounded field corners and gold corner ornaments. Both boards put their outer lists close to the window's edges. The settlement board's last final line sits 4 pixels from the right edge, and lists reach 6 pixels from the bottom. As a result, those lists lie on the wood frame or its border line instead of on the cream paper. The two boards need a background whose paper runs under every list. The other dialogs should look exactly as they do now.

Today dialogBack draws the wood panel and then the cream field inset by a fixed 8 pixels at the sides and bottom. It draws that field with 4-pixel rounded corners and always adds corner ornaments sized from the shorter side. The board designs "dialog_score" (639×480) and "dialog_hero" (655×454) go through it as well. Their lists sit closer to the edges than 8 pixels, so the frame shows through under them. I don't want to move the lists, because they are placed from a twips table that the layout tests pin down. The background has to adapt to the boards instead.

My plan is to turn the body of dialogBack into a private paperPanel that takes the frame width as a parameter. dialogBack keeps calling it with the current 8, so every existing dialog renders unchanged. A new boardBack passes a caller-chosen width through, and the design table uses it for the two boards. I'll pick 3.5 there so the border line falls on the pixel beside the nearest list. A thin frame brings two edge cases. First, the ornaments are drawn near the corners and have no room inside a narrow frame, so I'll draw them only when the frame is at least the dialog width. Second, a rounded corner on the field would leave wood under a list reaching into that corner, so the thin frame gets square corners. The title band logic stays as it is, since the 26-pixel plate cap already keeps the 32-pixel text on the field.

Adding a boolean "board" flag to dialogBack was an option, but it would couple the magic numbers together. An explicit width keeps the threshold in one place, as kOrnamentFrame, and the declaration in the header explains why boards want it.

A test should render both design pictures and walk the outline of every list: the score board's eight State lists, and the hero board's Num and four Grade lists. It should require every pixel there to be paper-coloured, with enough tolerance for the gradient and grain, and never frame, border or ornament. It should also check that each picture's size equals its window's size.